Our tests cover a spline control vertex with extended data on its own, on a polyline held only in memory. That misses the case that matters most: a polyline in the drawing, whose vertices are opened one at a time. There, a control vertex that is left out must still not stop `lwPlineFrom2DPline`, and every vertex opened must be closed again. I want the drawing-resident test to cover this, with the skipped-vertex and kept-vertex cases checked against the same polyline. The separate in-memory test can then go.

Today `ExtendedDataOnAVertex` builds a three-vertex polyline and appends it to model space. It then puts ACME extended data on the second vertex through the iterator and checks two things. Without permission to lose data, `lwPlineFrom2DPline` answers `eNotApplicable` and leaves the target alone. With permission, it copies three vertices, and only the source is still open afterwards. A separate test, `ExtendedDataOnASkippedVertexStopsNothing`, shows that a `k2dSplineCtlVertex` carrying the same data does not stop the copy. It does this only with a polyline that was never added to the database: it passes `source.get()` and appends vertices straight onto the in-memory object.

That split leaves a gap. For a resident polyline the conversion probably walks vertices by id, opening each one. The control vertex is the one it drops early, so it is exactly where an open vertex could be left behind or its extended data inspected too soon. The in-memory test cannot see that. So I would rather put the control vertex into the drawing test than add a third test. One polyline then carries the kept-vertex case, the skipped-vertex case and the open-object count together.

To do that, I build the extended-data list before the polyline rather than inside the scoped block, since the control vertex needs it first. I create the control vertex at (9, 9), set its type and data, and append it to the made polyline before it goes into model space. Inside the scoped block, with the polyline open for read, I first convert into an empty target with data loss not allowed. This must succeed with three vertices: the control vertex is dropped and its data stops nothing. Only then do I open the second vertex for write and give it the data. The control vertex was appended last, so one `step()` from the start still lands on the second ordinary vertex.

The "untouched" check after the refused copy has to change with it. The target now already holds the three vertices from the first copy. I add a marker vertex at index 3, so it should hold 4 vertices, and after the refusal it should still hold 4. I keep the checks that `numOpenObjects()` is 1 after both the refused and the permitted copy. That count is what shows the skipped control vertex was closed as well as the kept ones. The permitted copy should still give 3 vertices, since the control vertex is again left out.

I do not check the open count right after the first copy inside the block. The polyline pointer is open there, and writing down an exact number at that point would pin more than I need. The later counts already cover a control vertex left open by any of the three conversion calls.

The test should therefore establish four things: a skipped vertex with data never causes `eNotApplicable`, a kept vertex with data does unless loss is allowed, a refused copy leaves the target as it was, and no vertex stays open either way. I also update the comment above the test so it states these rules, and I delete the old in-memory test now that it adds nothing.